When a user accepts the offer to create a new database where none is found, only the database folder is made. The backup and local log working folders next to it are missing, so the first import has nowhere to back up its files. Creating a fresh database should also create those working folders.

Today offerNewDatabase, once the user answers yes, calls QDir().mkpath on the database folder alone and then createDatabase. If mkpath fails it throws EInOutError, which the catch block turns into an error message. Nothing creates the backup or log folders, so the first import has no place to put its backups. The helpers backupFolderIn and localLogFolderIn already work out those paths from myDocuments_. I use them rather than building the folder names by hand, so the set-up stays in line with whatever the import code expects.

I loop over the database folder plus the two working folders and keep the same "Cannot create folder" error for each one, naming the folder that failed. mkpath returns true if a folder already exists, so running this again is harmless. The folders are made before createDatabase, so a failure stops before a database file is written. The test should check that "__backup" and "EXCAVATOR" exist as directories after the Created outcome.